When an HTTP source fails today, all a caller gets is the failed flag and NILO_ERROR. It cannot tell a name lookup failure from a refused connection, a TLS problem, a refused redirect, a broken body or a server that went silent. A reading interface on top of the source also needs per-source control: a way to cut waits short, an overall connect deadline, a chosen step wait, extra request headers and a limit on multipart parts. It also wants to read back the TLS fingerprint and the raw response header afterwards.

Right now every failure path sets BR_DS_FAILED directly on the source's flags. BRHTTPReader::Fail does it, and so do BRHTTPRedirect::TakeTarget for a malformed Location and EndOfResponse when there are too many redirects. Nothing records why. Receive does know whether the peer went idle, closed cleanly or was cut without close_notify, but it throws that knowledge away once it picks a Peer value. I want one method on the source, Failed(kind, reason, final), that sets the flag and stores a BRFailure only when no cause is recorded yet. The earliest, most specific cause then wins over a generic one raised later as the error unwinds. Putting this on the source, and not just in the reader, lets the redirect code, the connection code and the reader all share it.

The same header also takes the settings the reading interface supplies: a BRWaitSignal pointer (forward-declared so the header stays light), a connect deadline in steady-clock ms, the step wait (defaulting to kReadyWaitMilliseconds, so current behaviour is kept), an idle-watched-elsewhere switch, extra headers plus a masked copy for the log, a part limit and followAllRedirects. It also takes what gets read back: failure, fingerprint, responseHeader. The five existing functions must leave the settings untouched, and I'll note that in the comment. Receive then uses d.stepWait. Fail takes a kind and a reason, FailBody picks them from the body's state, and the redirect paths mark themselves final.

Tests should check that the first recorded reason survives a later Failed call, and that a refused non-http redirect and the too-many-redirects case each leave a Protocol failure. A body cut short should report the recorded connection end, and an overlong part should give TooLarge.